When an account is removed, work still running for it can reach the mail cache after its folder is deleted. A late message or snapshot write then brings the folder back, leaving files behind. Once the cache is closed, nothing more should be written under the account's folder.

Today every mutator of the cache works on the account folder. storeMessage and storeSnapshot write files under it, and probably create the directories when they are missing. Nothing stops a fetch that finishes after account removal from calling them and recreating a folder the user asked to delete. The token manager has the same problem with refreshes that land after the credential is deleted, so I am giving both the same shape. Each gets a close() that callers run before deleting, and after it no write goes out.

I would rather the cache refuse writes itself than have the removal path track down and cancel every pending task. Those tasks are scattered, and one missed task is enough to bring the folder back. After close, storeMessage, storeSnapshot, removeMessage and removeAll all do nothing, and none of them throws. A write already in progress must finish before close returns. That probably means the closed flag has to be checked under the same lock the writes take.

The test stores one message and closes the cache. It then wipes the folder and calls all four mutators. Afterwards the folder must still be absent, and message("m") must return nullopt.